The settings file watcher tests each build their own QCoreApplication from hand-written argc/argv and clear the settings overrides and file values at the top. They reset the file values only as the last line of the body, so a failed assertion that leaves the test early skips that reset and the next test starts with stale values. The folder-creation test also copies the same spin-the-event-loop-for-a-while loop into two places. I want each test to start and end clean even when it fails, and the setup and waiting written once.

Today both watcher tests begin with the same six lines. They declare argc, a char array holding "PlatformQtTests" and an argv array, construct a QCoreApplication on the stack, call Settings::clearOverrides() and call Settings::setFileValues({}). Each body ends with another Settings::setFileValues({}). In AFileInAFolderMadeAfterTheStartIsRead, two steps also contain an inline QElapsedTimer loop. That loop calls QCoreApplication::processEvents with AllEvents and a 20 ms budget until 200 ms or 300 ms have passed.

The real weakness is the trailing reset. Googletest lets a fatal assertion return from the test body, and an ASSERT or a thrown exception partway through skips the last line. The global file values would then carry "watchtest.sha256" or whatever else into later tests in the same binary. Putting the reset in a fixture's TearDown fixes that, because googletest runs TearDown whenever SetUp completed, whatever the body did. SetUp can take over clearOverrides and the initial setFileValues({}). That way every test that watches the settings file gets the same starting state by writing TEST_F instead of TEST.

The QCoreApplication belongs in the fixture too. It has to outlive argc and argv, since QCoreApplication keeps a reference to argc. I will make argc_, name_ and argv_ members declared before application_ so they are constructed first and destroyed last. name_ needs to be a mutable char array rather than a string literal, because argv must be char*. A fixed size of 16 holds "PlatformQtTests" and its terminator. Building the application in the fixture's member initializer means it exists before SetUp runs and is gone after TearDown. That matches the old per-test lifetime, so only one QCoreApplication exists at a time.

For the duplicated wait loop I will add a small pause(int milliseconds) helper next to spinUntil in the anonymous namespace. It keeps the same behaviour: start a QElapsedTimer and process events in 20 ms slices while elapsed is under the limit. The folder test then calls pause(200) after each create_directory and pause(300) after remove_all. The lambdas currently declare a local QElapsedTimer named pause, and that name would clash with the new function, so those locals must go entirely rather than sit beside a call. I could fold the waiting into spinUntil with an always-false predicate, but that would read badly. I also do not know spinUntil's timeout semantics, so a plain, named helper is clearer.

Edge cases are modest. The order of operations must stay the same: clearOverrides, then the file values cleared, and only then the TemporaryFolder and watcher built in the body. The folder and watcher are body locals, so they are destroyed before TearDown. The final setFileValues({}) therefore runs after the watcher has stopped and cannot be overwritten by a late reload. The existing EXPECT_NE message check on told[0] and the spinUntil expectations stay as they are.

No new test is needed, since this is restructuring. The existing two tests should still pass unchanged in intent. Any other TEST in this file that builds its own QCoreApplication probably wants the fixture too, and I will check for that. The thing to confirm is that a test stopping early leaves Settings file values empty for whatever runs next. The fixture's TearDown now guarantees that rather than the body.